The status line under each pane says how an encryption or decryption went only in words. A success, a refusal such as an empty password or a missing file, and a real failure all look alike, so the user has to read the sentence to know whether anything went wrong. The line should show a small sign before the text saying how it went: a success, a warning, or a failure. A failure's text should also stand out in colour. The sign must work in both the light and dark themes and stay legible for people who cannot tell the colours apart.

The theme file today holds a light and a dark Palette. Its colours cover backgrounds, text, fields, the focus ring and the bar track, and styleControls and styleBar apply them to widgets. Nothing in it says whether an outcome was good or bad, so nothing can draw a status differently by outcome. The pane writes a plain sentence into a QLabel and shows it, and that is all.

I want the drawing of the sign to live in the theme, beside the colours it uses, so every label that needs one draws it the same way. I'll add failure, warning and success colours and a markInk to the Palette, with values for both themes. In the light palette the success colour is the same green as the focus colour, 0x23,0x7a,0x52. In the dark one it is the same mint, 0x7e,0xe0,0xb3. markInk is white on light and the dark background colour on dark, so the sign inside a mark contrasts with its fill. The header gets an enum with None, Success, Warning and Failure and a free paintMark(painter, rect, mark, dark). I prefer painting to using pixmap resources like the check mark: painting scales with the font, needs no extra images per theme, and the colours come straight from the palette.

paintMark should fit a square of side min(width, height), centred in the rect, so a rect that isn't square doesn't distort the mark. Failure and success are discs and warning is a triangle. That way a warning differs from a failure by shape as well as by colour, which matters for colour-blind users. Failure gets an exclamation mark and success a tick. The warning's exclamation mark sits lower in the triangle, where it is wider. I'll place the points as fractions of the box so the mark scales with it. The pen width is s/8 but never below 1.5, so tiny marks stay visible. I'll save and restore the painter because callers paint their own text with it. I'll also return early on None. The code needs <algorithm> for std::min and std::max.

Elsewhere, a MarkedLabel base reserves left margin for the mark and turns failure text the failure colour. NameLabel then derives from it, and a StatusLine is used for m_status. The pane maps each Message to a mark: Succeeded gets success, the failed messages get failure, cancels and FileAdded get none, and the rest get a warning. Pane::say now takes a Message.

A test should render each mark into an image in both themes. It should check that None paints nothing, and that a wide rect gives a centred square mark. It should also check that the fill pixel at the mark's centre-left matches the palette colour for that mark.